Today spcconv exits with status 1 both when the command line itself is wrong and when an input picture cannot be converted. Scripts cannot tell a bad invocation from a bad picture. A command line that asks for something impossible should exit with status 2, as other Unix tools do. Real conversion failures should keep status 1.

The encoding test walks a table of cases that cannot be encoded. For each case it checks that the run exits 1, that standard error is exactly the expected error text, that nothing goes to standard output, and that no file is left in the directory. Some of those cases are really command-line mistakes. Their expected error ends with the usage text, or it reports options that disagree. Once those mistakes exit 2, a single expected status in this test is wrong for them. I could add a status column to every case, but the messages already tell the two kinds apart. So I derive the expected status from the expected error: 2 when it contains "\nusage: " or " disagree: ", and 1 otherwise.

This depends on the usage text always starting on its own line after the problem, and on conflict messages probably keeping the " disagree: " wording. I'll confirm both against the reports code. The test still pins down that no output and no files appear in either case. The other tests that expect status 1 for usage errors need to move to 2 as well.